When synthplay's info or render command loads a song that fits within the song size budget but needs more memory than the process can actually get, the failure is not reported cleanly. Users should get a single, clear "synthplay: out of memory" line on stderr and exit status 1, for both commands, rather than an unexplained crash or abort.

A song of 100 channels lasting one second at kMaxSampleRate is accepted by the song budget, since the test comment puts it at 300 MiB. A machine or container with a tighter address-space limit cannot map that much. The allocation then probably throws std::bad_alloc, and nothing in the CLI turns that into a user-facing error. The process likely dies through std::terminate, or through some generic handler, rather than exiting with a defined code. I want the top-level error handling to catch allocation failure and do three things: print "synthplay: out of memory" followed by a newline, write nothing else to stderr, and return 1. It should follow the same path as the other reported errors. Shrinking the budget instead would only move the point of failure, because the real limit depends on the environment.

To test this reliably, I run the CLI forked and, in the child, set RLIMIT_AS to its current mapped size read from /proc/self/statm plus 100 MiB. That sits comfortably below the song's needs but leaves room to start up. ASan and TSan reserve huge address ranges, so the test skips under them. The test covers both info and render, because each of them decodes or allocates. It checks that the child exits normally with status 1 and that stderr matches exactly. The exact match ensures that no partial output or second message slips through.